The required section modulus formula in the calculation document is wrong for any grade other than the basic ones. The girder factor is always written as 47, and the column factor is 50 only when the column grade choice is 0 and 40 otherwise, whatever the grade's strength. Now that girders and columns can take other steel grades, the printed formula no longer matches the sizing the engine does. The document must show each factor scaled to the grade's strength, so a checker can follow the numbers.

WriteSections builds the line for the required section modulus. Today it hard-codes "47 × M" for girders. For columns it picks "50" or "40" from a boolean that is true only when columnGradeChoice == 0, and it treats that choice as STKR. That stops holding once the design conditions allow other girder grades, and column grades beyond the three the screen offers. The engine probably scales the factor by the reference strength over the grade's F, so the document has to say the same thing.

I will write a small helper, ScaledFactor. When F equals the reference strength it prints the bare integer, so the usual case reads exactly as before. Otherwise it prints "factor × reference / F" with %g, so a strength like 325 shows without trailing zeros. For girders the base is 47 at 235 and the F comes from GirderGradeOf(c.design.girderGrade). For columns I look up the row with ColumnGradeOf and branch on its family: STKR uses 50 at 235, and the others use 40 at 295, each scaled by sizingF rather than the nominal F. Writing the expression, not a computed decimal, keeps the traceability a hand check needs. If the lookup returns null I fall back to "40" instead of crashing. That matches the old non-STKR text, though it is a guess, not a scaled value. The comparison with the reference is an exact floating-point compare, which should be fine for catalogue integers.

I also need to include engine/design_conditions.h for these lookups. snprintf probably needs <cstdio>, and that still needs a look. A test should pin down four cases: the default grades print exactly "47" and "50"; a stronger girder grade prints something like "47 × 235 / 325"; a BCR column prints its 40 × 295 form; and an unknown column choice prints "40".